Batch conversion results report only how many samples were clipped. Users also need to know when NaN or infinite float samples were turned into silence and when metadata chunks were left out of the output. Both the text result lines and the JSON result lines should report these counts.

Today ResultText passes only result.clippedSamples to cli::ResultLine in text mode. In JSON mode it passes it as the last field of cli::JsonLine. The outcome now also carries nonFiniteSamples and metadataChunksLeftOut, so both counts have to reach both output forms. Otherwise a user running an archive batch never learns that input was silenced or metadata was dropped.

In text mode I am grouping the three counts into a single brace-initialized argument to ResultLine. I do not want to keep growing its positional parameters, so ResultLine's signature probably has to change with it. JsonResult gains the two fields in the same order as the keys JsonLine writes, after clippedSamples. The JSON test should pin the exact ordered tail ",\"clippedSamples\":0,\"nonFiniteSamples\":0,\"metadataChunksLeftOut\":0}". Zero counts should still be written in JSON. In text, the notes helper adds a note only when a count is above zero.